The stats command counts how many files fall into each category and each extension, but it says nothing about how much space they take. A folder can be dominated by a few huge videos or disk images, and today's counts hide that. Users want an option, `--sizes`, that adds each category's and each type's total bytes to the printed tables and the JSON output. Each file should count at its own listed length, and a link should count as the link itself, not its target.

Right now FileTypeCount and FileCategoryCount each hold only a random QUuid, a name (type or category) and a count. They are immutable values with read-only accessors. To report bytes I give each one a `size_` field with a `size()` accessor next to `count()`. The constructor takes size as a trailing parameter that defaults to 0. That way existing call sites that build records from a name and a count keep compiling, and a run that never asks for sizes naturally reports 0 everywhere.

I could have kept sizes in a separate map keyed by type. But the records are already sorted, copied and passed straight to the table and JSON printers, so carrying the bytes inside the record keeps them in step through sorting. The comment needs to spell out what a size means. It is each file's own length as a listing gives it, so a sparse file counts its holes and a link counts only its own bytes. The walker's callback gains a size argument, and the analyzer gains a way to ask for sizes.

Tests should check per-type and per-category totals, including a sparse file and links. They should also check that the walker reports the same sizes whether or not entry types are trusted, and that everything stays 0 when sizes aren't requested.